Evaluating a quantile or CDF at many probabilities that arrive in arbitrary order is slower than it should be. QuantileBatch gets its speed from a complicated block-wise sort and scatter. QuantileFunction::eval looks up every point separately. CdfFunction::eval hands unordered points to a routine that is tuned for ordered input. Random sampling feeds exactly this kind of unsorted input. I want all three to handle large unordered batches quickly and give the same results as evaluating each point alone. Evaluating in place, with input and output as one array, must keep working.

For cubic interpolants and n of at least 64, QuantileBatch::eval currently splits the input into blocks of at most kBlock points. Each block is counting-sorted into between kMinBuckets and kMaxBuckets probability buckets. The sorted copy goes through F_.eval, which walks its interval guess forward cheaply on ordered input. The results are then scattered back through an order array, and anything above p_last_ is replaced with x_last_. This means three scratch arrays, two passes of prepare_one over the input before evaluation, a third during write-back, and a lot of index shuffling. It exists only so that F_.eval sees sorted points. The other two entry points do not have this trick: QuantileFunction::eval calls operator() per point, and CdfFunction::eval passes clipped but unordered values to F_.eval.

The real need is to find a point's interval without relying on order. I plan to add a bucket index over the knot range to the interpolant itself, as eval_unordered. Equal-width buckets over [x_0, x_last) each record the interval holding their lower edge, and a point then reaches its own interval in a step or two. Keeping the sort, and copying it into the other two callers, would spread that machinery around. Putting the index in the interpolant lets all three callers share one routine, so QuantileBatch::eval reduces to three steps: prepare each value into a buffer, call F_.eval_unordered, then clamp the points above p_last_ to x_last_.

Edge cases need care. For a NaN, or for v equal to the last knot, the bounds check a <= v && v < b fails, and the point falls back to eval_one. Rounding at a bucket edge is handled by a backward step before the forward walk. When there are fewer than three knots, or the scale is not finite or not positive, eval_unordered falls back to eval. In-place use still holds because the prepared values are stored in pp before out is written, and the x_last_ clamp reads pp rather than in. The linear kind, and n below 64, still take eval_ordered. One trade-off: pp is a zero-initialised vector the size of n, while the old code deliberately kept scratch memory small and uninitialised. I accept that in exchange for a single simple pass.

Other changes follow. CdfFunction::eval switches to eval_unordered. QuantileFunction::eval gains the same buffer, evaluate and clamp path for n of 64 or more, and keeps the per-point loop for smaller n. The kBlock and bucket constants, and the include of memory, are no longer needed here. The vector include probably already comes in through the header, but I should confirm that.

Tests should compare each batch routine against per-point evaluation on shuffled input. The input should include 0, exactly 1, NaN, and values above p_last_. It should cover n just below and just above 64, run in place with in equal to out, use batches larger than the old block size, and include knot spacing uneven enough that some buckets span several intervals.